Some gallery CLI tests are meant to check that options such as the alt-text setting and the missing-thumbnail handling change the thumbnail tag the tool writes. They run against the sample templates, but the sample overview entry writes an image tag of its own. So the tag the run builds from those options never reaches index.html, and the tests cannot see whether the options took effect. The tests need an overview whose entries are made from the generated thumbnail tag, so that index.html shows what each option does. The shipped sample templates should stay as they are.

Right now the folder-order test and the saved-settings test pass kTemplates straight to RunMake. The overview entry in the sample MainRep.html writes its own markup for the thumbnail. That means the tag the tool forms from the current settings, with or without alt text, and for thumbnails found or missing, is not what ends up in index.html. The saved-settings test says outright that the thumbnail tag should have its alt text from the settings, and then that --img-without-alt wins over the settings. Neither claim can be checked in the index while the template ignores the generated tag.

I don't want to edit the sample MainRep.html. It is the demo users see, and other tests probably depend on its exact output. Instead, each of these tests gets its own copy of the templates inside its TempFolder. In that copy only MainRep.html is overwritten, with an entry that links <myhtmlfile> around <mytinypic>. All the other templates stay as shipped, so the rest of the page is built the same way. A small helper taking the TempFolder and returning the new folder keeps this in one place. The copy goes to a fixed subfolder name inside the test's own temporary directory, so tests don't interfere with each other.

There are a few edge cases. fs::copy without the recursive option copies only the top-level files of a directory. That is enough if the template folder is flat, but I should confirm it is. The saved-settings test runs RunMake twice, once on the saved settings and once with overriding options. Both runs must use the same copied folder: creating it a second time in the same place would make fs::copy fail on existing files, and a shared folder also keeps the comparison fair. The expected stderr is unchanged, since the prompts and the "Der Thumbnail … fehlt!" warnings come from the run and not from the template.

The tests should then pin down what actually lands in index.html. In the order test, the entries follow the folder list, including the repeated zebra.jpg. In the saved-settings test, the saved run's tag carries alt text, and with --img-without-alt the overridden run's tag does not. Any existing index assertions that matched the sample entry's own markup probably need another look, because the entries now contain the generated tag instead.